Every MLS measurement records the whole capture buffer, about 263,500 frames. That holds even when the chosen order needs far less. At order 13 and 48 kHz the recovery only reads a lead-in and one period of roughly 16,000 frames, so most of each run is spent waiting on audio nobody uses. When a fast sequence of measurements is wanted, the engine should be able to record and play only what the order needs. The point it stores must stay bit-for-bit identical to the one a whole recording gives. Sweeps, other stimuli and stored recordings must still use the whole buffer.

Right now the engine calls `audio_->StartPlayAndRecord(rate)` with no length, so the card always prepares the full `kRecordBytes` capture and all of the play buffer. `RecordingMs` divides `kRecordBytes` by the frame size for its duration. `CompleteRun` passes the whole `captureCopy_` to `ConvertRecording`. The recovery reads the first period after the In peak. So for a short MLS order, a lead-in plus one period gives exactly what the recovery sees in a full recording. Everything after that is dead time.

I'll add a recording mode to the engine, set through `SetRecording` from the runner interface. A private `RecordFrames(settings)` will pick the whole buffer unless two things hold: the mode is order-only, this is a plain MLS run (no override, stimulus not `kSweepStimulus`, `savedIrOn` off). In that case it asks the audio side's `OrderRecordFrames` for the order's period plus lead-in, capped at a whole recording. `Begin` passes that frame count to `StartPlayAndRecord`, and `RecordingMs` reports the same count. Both must agree or the watchdog and the user's wait drift. I'm keeping the decision in the engine rather than in the audio run. Only the engine knows whether a stored IR or a sweep is in play, and the audio run should just honour a frame count.

The subtle part is the capture copy. `captureCopy_` is allocated once at `kCaptureCopyBytes` and reused. After a short run, the bytes past its end still hold an older, longer recording. If conversion reads the whole copy it could peak-detect on stale data, so the result would silently differ. I'll remember `recordedBytes_` in `OnRecordingDone`, clamped with `std::min` to `kRecordBytes`. Conversion then gets a span of only that many bytes. I set it before the `running_` check, which matches where the copy itself is refreshed. The default mode stays the whole buffer, so existing callers see no change.

The test should run the same place twice, whole then order-only. The fake recording has to fill only as many frames as the card prepared and poison the rest with a marker byte, so a stale tail would show up. It should then check four things: prepared in and out are 16,382 frames each at order 13; the stored matrix values match the whole-buffer values with memcmp; the values are non-trivial; no message was shown. Who turns on the order-only mode for the fast sequence still needs a look.